The `export` command only writes the cached simulation fields as multi-channel EXR images. Artists who want to bring a simulation into Houdini or Blender need volumes they can load directly. Export should also write OpenVDB files whenever the output pattern ends in `.vdb`.

Today the `export` subcommand's help describes only a multi-channel EXR, and its `-o,--output` example is `fields_####.exr`. The command loop always calls `exportFrameFields`. I will let the output extension choose the format: a pattern ending in `.vdb` goes to a new VDB writer, and anything else stays EXR. A separate flag would only duplicate what the file name already says. The help text and the output example both need to mention the `.vdb` form.

The VDB writer needs a voxel size. A cell is "Resolution Scale" composition pixels, so I read that value from the scene's effect settings, let any `--set` override win, and multiply by the world units per pixel. The finish message should say "grids" instead of "channels" for VDB.

A test should export the same frame both ways and pin down several things:
- the grid names;
- the voxel size;
- density matching the EXR with y flipped;
- velocity scaled to world units with v negated;
- empty cells left inactive.